When one club station raises a standing warning, or an operator marks it seen, the other stations' status bars do not catch up within a few seconds. The warning should appear on the other stations, and later disappear from them, within one 5-second monitoring group. That way every desk shows the same state.

Today StandingWarnings::Add records the shown text, prefixed with the station name, into the pending list, and Seen writes the seen logbook line and clears the pending list. Other stations only learn of either when they call Read, which probably happens at some slower periodic look. Nothing tells them to look sooner. The station already seems to have a ChangeNotices mechanism with topics, so I'll reuse it rather than make every station re-read the logbook every five seconds. Add and Seen each announce on the Warnings topic through the station's connection. A failed announce is swallowed, because the others still pick the change up at their next minute. A new Refresh asks notices().due(m_read, Topic::Warnings) and only then calls Read. It returns early if nothing is watched or the station has no data.

Refresh probably still needs wiring into the five-second group of the monitoring loop. A test should cover two stations. A warning raised on one shows on the other after one five-second group. Seeing it on either station clears it from the other within the same span. It should also check the opposite direction, using Refresh directly.